On Windows, when MessageBoxA cannot show a box, the message box call quietly returns an answer and the message goes nowhere. This happens in a session without a desktop, or under Wine with no display, where the call returns -1. A fatal error reported this way is lost. The Linux side already handles the same case by writing the title, icon and message to stderr and answering with the box's default button. Windows should behave the same way, so that a message that cannot be shown is never silently dropped, and both platforms give the same console output and the same default answers.

In this Linux file, a message box with no display goes through two helpers in the anonymous namespace. console_message_box writes "title [icon]" and then the body to stderr, with a trailing newline ensured. default_answer picks the default button: 1 for "ok", 0 when a two-way box has default 2, and otherwise the given default. The Windows implementation lacks both helpers. Its switch folds a failed MessageBoxA into the default branch, returning 1 for "ok" and 0 otherwise, so nothing is printed. I don't want to copy the helpers into the Windows file, because the two copies would drift. They belong in one shared place under the platform namespace, next to write_stderr, exposed as write_console_box and default_answer.

In this file I drop the local helpers and call the shared ones at all three sites. Those sites are the display-unavailable path in zenity_message_box, the fallback used when zenity fails without a timeout, and the no-zenity path in tinyfd_messageBox. text_or_empty stays, since the rest of the file uses it. The shared writer has to treat null title, icon and message as empty, as before, and default_answer can take a string_view, so passing a std::string type still works. On Windows I treat any answer of zero or below as failure. Zero is the documented failure return, and -1 is what Wine gives. In that case the message goes to the console and the default answer comes back. The comment on the switch's default case then only covers cancel and close.

A test should pin down the stderr format: the bracketed icon, an empty message printed as an empty line, and no doubled newline. It should also pin down the default_answer mapping for each box type, including default 2 on a yesno box giving 0 and on a yesnocancel box staying 2.